A library file can hold delay steps longer than the mouse will wait (MACRO_DELAY_MAX). An older editor, for example, may have saved a 20,000 ms delay. Today these are read as written, so the library shows a delay the mouse never performs. Reading the library should shorten such delays to the longest the mouse waits. Imports should still see the original values, so they can shorten the delays themselves and count how many they changed.

The path-based ReadLibraryFile opens the file and hands off to the CStdioFileEx overload. That overload parses each macro's AllAction line with ParseAllAction and stores the result in item.macro with no check on delay length. A file written by an older editor can therefore keep a delay above what the mouse waits, and the editor shows and saves a value the device does not honour. The fix is to call macro->LimitDelays() right after a macro parses, before it moves into the item. The library then matches what the mouse does from the moment it loads.

Imports are different. ImportMacroFile and ImportLibraryFile read into a scratch library and copy content over. They need to limit the delays on the copy and add to result.delaysShortened so the user can be told. If the reader always limited, the imports would count zero. So I'm adding a LongDelays choice, Limit or Keep, to both overloads, defaulting to Limit so other callers keep the new behaviour without edits, and the imports pass Keep. The path overload simply forwards the choice. A test should write a macro with a 20,000 ms delay and read it both ways, expecting makeDelay(4095) under Limit and makeDelay(20000) under Keep.